When a byte-string get asks for more than the caller's buffer holds, it fails with an error, but the device keeps sending the rest of that string. Those leftover pieces stay queued on the link, and the next byte-string get for the same entity and option can take them as its own reply, returning corrupted or mixed data. After an oversized read fails, the next read should come back clean. Stale pieces from an earlier, abandoned string must never end up in a later result, whether that string overflowed the buffer or was left unfinished some other way.

Today `_bytes_filter` takes a piece when its sequence matches `state->sequence`. It checks whether the payload would overrun `bytesLength` before it records anything about the piece. On overrun it ORs `aUEI_INDEX_ERROR` into the index and gives up, and `continues` is never read from that packet. It is set only on the success path, after the copy. The assignment to `state->sequence` there is also redundant, since the sequence was just checked to be equal. `getUEIBytes` sees `_is_error_reply` and returns at once. Nothing drains the pieces the device is still sending, so they sit on the link until some later receive matches them.

My plan is to read `continues` from the packet as soon as its sequence matches, so an overflowing piece still says whether more follow. A device error reply carries no such flag, so it clears `continues` to 0 and nothing is drained after it. When `getUEIBytes` hits an error reply with `continues` still set, it waits out the remaining pieces. I'll use a separate filter that matches address, command, option, index and the next sequence, wrapped with `aUEI_BYTES_SEQUENCE_MASK`. It copies nothing and only updates `continues`. The drain loop stops when the last piece arrives or when `receiveUEI` stops returning `aErrNone`, so a device that goes quiet costs one receive timeout rather than hanging.

I could instead just purge matching packets before each request. I'll do that too, through the link's `dropMatchingUEIPackets`, whose matching I still need to confirm. On its own it isn't enough, though, because pieces still in flight when the purge runs would be taken by the new request. Draining at the point of failure avoids that, and the up-front purge also covers strings abandoned for other reasons, such as a timeout partway through. One detail to check: `_discard_filter` compares `data[1]` against the option from the taken state. I need to make sure that equals what the device echoes back, with or without the get bit.

Tests should cover four cases. First, a string longer than the buffer fails with the overflow error, and a second get of the same option then returns exactly the right bytes. Second, a device error reply returns its code without any extra waiting. Third, draining stops cleanly when a piece never arrives. Fourth, the sequence wraps correctly across the mask boundary during a long discarded string.